When Help is chosen and no web browser can show the help page, the user gets only a vague error. An installed program also looks for the page only beside its own executable, so it misses a page installed under share/. Help should find the page in either place. When the page cannot be shown, the error should name the page so the user can open it by hand. Tests need a way to stand in for the browser.

Today MainWindow::showHelp takes settings_.help_file, or failing that the program path plus ".html". It reports "The help file %1 is missing." if that file does not exist, and otherwise calls QDesktopServices::openUrl and shows "Error opening the help file %1." when that returns false. openUrl's return value is a weak signal of whether a browser actually showed anything. The bare path also ignores installed layouts where the program sits in bin/ and the page is under share/moravine. So I'm adding a shared frontend helper that searches the places: beside the program first, then ../share/moravine, then ../share/doc/moravine. The same helper builds the "missing" and "not shown" messages, so the GUI and the other front ends word them the same way. Showing the page becomes asynchronous. The opener reports success later through a callback. By then the window may be gone, so the callback holds a QPointer and only shows a box while the window still exists.

WindowSettings gains an open_page hook, defaulting to OpenPageInBrowser, so the test can feed a delayed false or true result. The test should pin down several things. The URL is built from the canonical path. A failed show gives exactly one Critical box that names that path. A successful show gives no box. A deleted explicit help_file gives "The help page … is missing." without calling the opener at all.